AcDbLeader can only report its vertices. Nothing can move one of them or tell whether the leader ends in a hook line. The MText editor needs both: it has to keep a leader attached to text it edits and read the leader's shape correctly.

Today AcDbLeader has numVertices and vertexAt, which read the repeated 10/20/30 groups inside the AcDbLeader subclass segment. There is no way to write back a single vertex. The existing setReal helpers find a group by code and occurrence, which is awkward for groups that repeat per vertex. So I add a generic setRealAt on AcDbObject that writes the value at a given index into tags_. It skips the write when the stored value already equals the new one, and it marks the tag dirty unless its text still matches what was read from the file. setVertexAt then walks the segment, counting each code 10 as the start of a new vertex. It rewrites only the x, y and z of the wanted vertex.

The edge cases are these. The object has to be open for write, which I check first. An out-of-range index yields eInvalidIndex. A non-finite coordinate is refused by setRealAt with eInvalidInput. A vertex that lacks a 30 group simply keeps its missing z. hasHookLine reads group 75 in the same subclass, defaulting to 0. Tests should cover three things: moving one vertex leaves the other vertices untouched, an unchanged write stays clean, and a bad index is reported.